Each fuzz target in the project carries its own copy of a small check that traps when an invariant fails, and each builds the input view from the raw fuzzer bytes by hand. The vCard fuzz target is one of these, and the PDU target repeats the same helper under another name. Every new target adds one more copy. The fuzz targets should share one way to assert an invariant and one way to see the input as text, so that the checks behave the same everywhere and a new target needs no boilerplate.

The vCard target defines a local Require in its anonymous namespace that calls __builtin_trap when a condition is false. It also reinterpret_casts the fuzzer's bytes into a std::string_view by hand. The PDU target has its own lowercase require doing exactly the same, and I also want to add a line-store target that would need a third copy. The invariants themselves are fine. Only the scaffolding is duplicated, and copies drift apart: one brace style, one name case, possibly a different failure action one day. So I'm pulling both pieces into a shared header, fuzz/FuzzCheck.h, with FuzzRequire and FuzzText.

I could keep the helpers local and only rename them to match, but that still leaves each target owning its own failure behaviour. A shared header also keeps the reinterpret_cast in one place instead of in every entry point. Making FuzzRequire a plain function taking bool, rather than a macro, keeps the semantics the local helper had, and each call site reads the same after the rename.

In this file the work is mechanical. I include the header, delete Require, swap every call, and build text with FuzzText. The checks themselves stay identical: on a refused read there are no rows, the error line lies within LineCount, and the message is non-empty. On success every row is "NEW", every cell passes is_utf8, and writing then re-reading keeps the row count, with rows equal when exact. The PDU target needs the same conversion. To verify, I'll build all fuzz targets, confirm a deliberately false FuzzRequire still traps, and run the existing corpora to show nothing new fires.